Skin images that are fully opaque cannot be told apart from ones with transparency, so drawing code has to treat every bitmap as if it needed alpha blending. Each cached image should record whether it is fully opaque, so that drawing can skip blending when no pixel is translucent.

GetImage decodes a skin file into a TImageUI, sets its pixel scale, optionally runs ApplyMask, and caches the result. Failures are cached too, and only decoded images are returned. Nothing on the image says whether any pixel has alpha below 255, so a drawer would have to blend every time or scan the pixels on each draw. I want to work out opacity once, when the image is loaded, and store it in a new opaque field on TImageUI. That struct then needs the member, probably defaulting to false.

The check must run after ApplyMask, because the mask can change pixels and so change the answer. It should also depend on decoded, so a failed image never counts as opaque. I use std::all_of over pixels and test that the top byte equals 255. That needs <algorithm>.

An empty pixel vector on a decoded image would come out as opaque, which is probably harmless. A test should cover three cases: a fully opaque image gives true, a single pixel with partial alpha gives false, and a masked image reflects the pixels after masking.